When a chunk-data leader arrives, the GVSP receiver currently takes bytes 4 to 11 as the block's time stamp. A chunk frame should report no time stamp, so its time stamp should read as 0. The leader decoding, the simulated camera and the tests should all agree on this.

Right now DecodeLeader treats a kPayloadChunk leader like the other payload types. If the length check against kChunkLeaderLength passes, it loads timestampHigh and timestampLow from body + 4 and body + 8. Because of that, a chunk frame comes out with whatever sits at those offsets as its time stamp. The wanted behaviour is that a chunk frame reports none. I will keep the length check, so a short chunk leader still returns LM_E_GIGE_PACKET, and I will stop reading those two words. The fields then stay untouched and Timestamp() gives 0. I am assuming LeaderFields starts out zeroed; I should confirm that.

The test fixtures need to follow. The simulated camera's ToChunkData should set spec.timestamp to 0, so that ExpectExact still matches. The receiver test for a chunk frame resent after its trailer should expect a 0 time stamp. The leader unit test still feeds the same bytes to every payload type. For chunk it should assert a 0 time stamp, and every other type should still decode 0x0102030405060708.